Parameterized test names are built by hand in each test file, and the files disagree. The header tests use a bare number with "_utf16", while the round-trip tests use a "V" prefix and "_UTF16". Some suites have no names at all and report only indexes. Test names across the suites should follow one consistent, readable scheme.

Right now the HeaderVersion suite's name generator joins std::to_string of the version with "_utf16" when the case is unicode. The RoundTrip suite elsewhere does the same thing but adds a "V" prefix and writes "_UTF16". Several label-based suites each repeat the same loop that replaces non-alphanumerics with underscores. So one concept ends up spelled differently from file to file, and filtering by name becomes guesswork. I'm moving the shared pieces into one tests header, ParamNames.h. A version helper takes the version and the unicode flag, and a text sanitizer covers the label cases. I'd rather share the helper than just fix the spellings by hand, because hand fixes drift apart again.

This file only needs the include and a call to testnames::Version(ver, unicode) in place of the inline expression. The header's test names will likely change form. The 700 and 700 unicode cases must still produce distinct names, since gtest rejects duplicate names. A quick check that the suite still instantiates without name collisions covers that.